Code that writes matched date fields to a database has no way to get them back as text that reads the same whatever the database's regional settings are. That text should be "yyyy-mm-dd", "hh:nn:ss" or "yyyy-mm-dd hh:nn:ss", depending on which parts the format carries. Without it, writers depend on locale-specific output. The same area also carries leftovers that confuse readers. The Excel conversion takes a row index it never uses. The date-column check takes a flag that every caller sets the same way. These should go, and behaviour should stay the same.

Today `ConvertValue` works out a row index on both paths and passes it to `ConvertExcel`. In "detect per record" mode it calls `detector_.DetectIndex` and turns the index back into a name, falling back to `TDateFormatDetector::kCannotDetect`. Otherwise it caches `last_row_` from `RowOf`. But `ConvertExcel(int)` ignores its argument. Whether a value is Excel is decided by three `SameText` comparisons on `current_format_`, and these run again on every call. So the row exists only to be thrown away. I can drop `last_row_` and the parameter. The detector can hand back the name directly through `Detect`. I still need to confirm that `Detect` gives the cannot-detect text for an unmatched value, as the old fallback did.

I move the three-way name test into a small helper in an anonymous namespace. On the fixed-format path I cache its result as `last_excel_`, next to `last_special_index_`, so repeated calls with the same format don't compare strings again. `Initialize` must reset `last_excel_` where it used to reset `last_row_`. Special formats still take priority over Excel because the order of the checks stays the same.

For writers I add a free function that takes a `DateFields` and formats its parts with `InvariantLocale()`. It uses `DateTimeText` when the format has both date and time, `TimeText` for time only, and `DateText` otherwise. That means a fields value with neither flag set also falls to the date form, which seems the least surprising default. I keep the invariant locale in a function-local static reference so it is looked up once. I put it beside `DateFields` in the header, because it belongs to the matched fields and not to the parser object.

In `TTableStruct`, both callers of `DateColumnFormat` pass `yymmdd_counts=false`. The flag can go, and "yymmdd" is then always rejected alongside "yyyymm", which is what happens today. The test should pin the three outputs exactly: "2020-04-03" for a date-only match, "2020-04-03 18:05:00" for both, and "10:30:00" for time only. Existing Excel and per-record conversion tests should keep passing unchanged.